The public data members of TDbError and TDateTimeParts use lowercase names such as message, year and hour. The rest of the codebase uses capitalised public names, for example STATION_ID, SENSORNAME and ErrorText. The mismatch makes call sites read inconsistently and forces people to remember which structs follow which convention. These two structs should follow the project's capitalised style for public fields. Every place that reads or writes them should keep working and produce exactly the same error text and date formatting as today.

The date-time parts struct exposes year, month, day, hour, minute, second and millisecond. The database error object exposes message. Code in this file formats dates in SummaryTime with p.month, p.day and so on, and builds the Error 619, kMessage648 and Error 649 texts from error.message. Other modules do the same: the HDB server, the data store, the station/sensor setup code and the template code. They assign to error.message, pass it to BindRecord as an out-parameter, or throw it in a runtime_error. Nothing is wrong with the behaviour. It is purely that these fields break the naming convention the rest of the public API uses.

I'll rename the fields in the struct definitions and update every reference in the same change. The structs are plain aggregates, so the compiler will flag any use I miss. I could add accessor methods or keep lowercase aliases, but that would leave two spellings of the same field, which defeats the purpose. A straight rename keeps the structs simple. The default values stay as they are (1899-12-30, zeros), and so does the comment on the millisecond range, apart from the capitalised name.

Beyond this file, the definition site of TDbError still needs a look to be certain nothing else, such as Clear(), refers to message internally. I also need to check the remaining users of DecodeDateTime and any tests. A test should confirm that SummaryTime still gives "MM/DD/YYYY" for zero and a zero-padded month/day/year hour:minute:second string otherwise. It should also check that error texts still embed the database message unchanged.